The entrance/verification main window sets up its kiosk look by hand. It makes itself frameless, paints the title-panel background colour through its own palette, and creates every white board-font label through a private helper. Other kiosk screens probably need the same look, and copying this setup into each form lets them drift apart in colour, font or window flags. The wanted outcome is that this form gets its frameless coloured window and its white board-font labels from a shared project-wide facility. What the screen looks like and how it behaves must stay the same.

Right now the form's constructor does three kiosk things itself. It sets Qt::FramelessWindowHint. It copies the window palette, sets QPalette::Window to vm::bgrColor(vm::kTitlePanelColor), and writes the palette back. For labels it calls an anonymous-namespace textLabel(parent, pixels, text). That helper builds a QLabel, gives it vm::boardSongFont(pixels, true), and sets WindowText to white. None of this is tied to this form. It is the general board look, and it probably gets copied into any sibling form that needs it. That copying is the thing I want to stop.

I plan to put the setup in a shared header, KioskLook.h, in the vm namespace next to the existing BoardStyle helpers. It will have two pieces. vm::kioskFrame(widget, color) makes the window frameless and sets the Window palette role from the BGR colour. vm::boardLabel(parent, pixels, bold, text) returns the styled white label. I could just move textLabel into BoardStyle as it stands, but its bold flag is fixed at true. A shared version should expose that flag. Here every call passes true or leaves the default, so the default must be true to keep this form unchanged. The text argument now comes after bold. That is why the calls that pass a caption now pass true before it, and calls with no text take only parent and size.

I need to check the ordering. Before, resize(800, 600) ran between setting the frameless flag and setting the palette. Now the frame helper does both before the resize. Neither depends on the size, so that is fine. setAutoFillBackground(true) stays in the form. I could fold it into kioskFrame, but the palette background only paints when auto-fill is on. I will leave the call where it is so this form's behaviour stays plainly the same. Whether the helper should set it too can wait until the other forms move over. Setting the flag twice would do no harm anyway.

Edge cases: kioskFrame has to call setWindowFlag the same way. If it used setWindowFlags, it would replace the other flags instead of adding one. The label helper must change the label's own palette, not its parent's. The font call must pass the bold argument straight through. The header also needs its implementation file added to the build. Other forms that still carry their own textLabel copies can move to the helper later.

For tests, a small widget test would pin the behaviour down. After kioskFrame, the window flags include Qt::FramelessWindowHint. palette().color(QPalette::Window) equals vm::bgrColor(vm::kTitlePanelColor). A label from boardLabel has white WindowText, the font from boardSongFont at the requested size with bold defaulting to true, the given text, and the given parent.